Refreshing a device row in the table currently rewrites every cell, even cells whose displayed text has not changed. Cells that are unchanged should be left untouched, so that a routine refresh does not cause needless model churn or change notices for cells that stay the same.

Right now UpdateRow walks every column from ColAddress up to ColumnCount and calls setText on each existing item. It then sets the sort-role data whenever the new key is valid or the item already holds one. The old comment leans on "an unchanged key gives no change notice", but setText itself is called unconditionally, so whether that produces a notice for unchanged text is a question for Qt. Calling it at all is unneeded work. I'll compare item->text() with the text from CellText first and skip the cell when they match. The sort key comes from the same record and column, so I'm treating unchanged text as meaning an unchanged key. That's probably true, but it needs a look in SortKey for any column whose key could change while its text stays the same.

A missing item is still skipped, as before. When the text does change, the existing rule for the sort key stays the same: a cell with no key and no new key is left alone, so no empty value gets stored. A test should refresh a row with an identical record and assert that no dataChanged signal fires. It should also change one field and assert that only that column's text and sort key update.